When a Rectangle is drawn with a null pen, its fill is already one pixel short on the right and at the bottom, as on Win32. Ellipse and RoundRect drawn with a null pen are not. They fill the full box, so with no pen they come out one pixel wider and taller than Windows draws them. Callers that assume the Win32 rule get shapes that overlap their neighbours or disagree with the outlined version. Every closed shape without a pen should fill only its interior: the same pixels that a one-pixel pen in the brush's colour covers for the box one pixel smaller on the right and bottom.

Rectangle, Ellipse and RoundRect all go through the shared Shape template. It takes a NoPen argument that is either SameSize or OneShorter. When no pen is drawn and the value is OneShorter, Shape decrements box.right and box.bottom before the rows are computed. Only Rectangle passes OneShorter. Ellipse and RoundRect pass SameSize, so with a null pen their fill keeps the full box. That is the bug. On Win32 the pen is what occupies the last column and row of [l, r) x [t, b), and without a pen that strip is simply absent, whatever the shape.

The enum suggests keeping the switch and flipping Ellipse and RoundRect to OneShorter. That would leave a knob that no caller should ever set to SameSize, and it invites the same mistake the next time a shape is added. The rule belongs to Shape itself. So I drop NoPen, always shrink the box by one on the right and bottom when there is no pen, and simplify the three callers. Polygon does not go through Shape. Its fill already leaves out its right and bottom edges, so it needs no such rule. I'll rewrite the comment above Shape to say that, so nobody later "fixes" Polygon to match.

Edge cases matter. The shrink happens after the wide-pen outset, but only in the !pen.draw branch, so the two never combine. Tiny boxes such as 3x3 or 2x2 shrink to very small ellipses or rounded rectangles. EllipseRows and RoundRectRows should still produce at least one pixel there, and it's worth checking they don't misbehave for a one-pixel-wide box. For RoundRect the corner sizes dw and dh are computed from the unshrunk arguments. I think that matches Win32, but the comparison test will confirm it.

The test should state the rule generically. For Rectangle, Ellipse and RoundRect over several boxes, large down to 3,3,5,5, the null-pen picture must equal the picture from a one-pixel pen in the brush colour drawn at (l, t, r-1, b-1), and it must not be empty. A few small literal pixel pictures, such as a null-pen ellipse next to a pen-outlined one, pin the actual shapes down so that a symmetric error in both paths can't slip through.